For trade (legal-for-trade) use, the station has to say which software it is running and keep an audit trail of the events that matter metrologically. Examples are calibrations, configuration changes made over the server, and probably scale-side events. Today it does none of this. Nothing at startup states the running software's identity, and changes to parameters or calibration leave no record. Wanted: the software identity is stated first at every start, and in trade mode the audit trail is open before any module runs. Each module counts its relevant events into it, and the station's page shows the identity and the event count.

Station::Run currently starts straight into building the optional Page and then the server, scales and vision modules, each configured through its own Options struct. None of them has anywhere to record a metrologically relevant event, and the page only learns about params, configuration and results. The ordering matters. The identity and the audit trail must exist before the page starts listening and before any module can change something, so both have to be created at the very top of Run. I create the identity with trade::IdentifySoftware, then an Audit built from that identity, settings_.trade, core::kConfigFilePath, the station's audit_ member and std::cout.

Rather than giving every module the Audit object, I hand each one audit.counted(), a trail pointer that is presumably null outside trade mode. The other modules already treat a null pointer as "not counted". Vision::CountCalibration returns early on nullptr, and ServerJson only calls CountParameterChanges when audit_ is non-null. So one accessor covers both modes without scattering settings_.trade checks around. The Page constructor grows to take the software identity and the const trail, and it fills web::Records field by field, since positional aggregate init no longer scales. ServerJson, Scales2 and Vision each get an audit field in their Options.

Edge cases to keep in view: a non-trade start must behave exactly as before apart from the identity line. The Audit must outlive every module, which holds because it is a local declared ahead of them in Run. Tests should pin that SET_CONFIGURATION records one event per changed parameter and none for unchanged ones. They should also check that an applied calibration records old and new text, that nothing is recorded when the pointer is null, and that the page exposes version and sha256.